When the user passes --log, the program checks only that it can append to the path with fopen. Pointed at a FIFO with no reader, that check blocks. If the driver then fails to open the log, it carries on silently without one. The user asked for a log, so the program should check the path without hanging and fail clearly when the driver did not open it.

Today OpenLink probes the log path with fopen(path, "a") and closes it again, then hands the path to the driver. The comment there says the driver goes on without a log it cannot open. A FIFO breaks both halves of this. Opening it for writing blocks until a reader comes. Closing the probe hands that reader an end of file before the driver has opened the FIFO. So in the header I am declaring three helpers. ProbeLogFile opens only a new or regular file, without blocking, and leaves every other kind of path to the driver. DriverLogOpen runs after the driver has started. It scans the process's descriptors for one whose device and inode match the path, because the API reports nothing else about the log. DriverLogRefusedText builds the message and names the kind of path when it is a FIFO, a character device or a directory.

If the driver did not open the log, OpenLink sets that error, calls Close and fails. The descriptor scan is capped at 65536 when sysconf reports more or gives an error. Tests should cover a FIFO path without a reader (no hang, a clear error), an unwritable regular file, and a directory.